When a file list box is given a relative folder, it currently resolves it against whatever the process's current directory happens to be. If something else has moved the current directory, the list lands in the wrong place. A relative folder should resolve against the list's own folder.

As I understand it, SetFolder with a relative name resolves through the process current directory. That directory is global state, and any other code can move it. So if a TFileListBox sits in "a" and someone changes directory to "b", setting the folder to "sub" likely ends up in "b\sub" instead of "a\sub". The list should treat its own Folder() as the base for relative names. I would rather not copy directory-handling logic into the list, so my plan is to make the list's folder current again before resolving the name. That also leaves the current directory at the new folder, the way an absolute SetFolder probably does. This still needs checking against the existing path-splitting code, which the nearby test says restores the current directory.

The test I want sets up two sibling folders, each with its own "sub". It points the list at "a", moves the current directory to "b" behind the list's back, then sets the folder to "sub". It should pin down both that Folder() is "a\sub" and that GetCurrentDir() is "a\sub". Having matching "sub" folders under both parents is what separates the right base from the wrong one.